When the site lock for a poll run cannot be created, for example because the lock directory does not exist, the run must not go on and poll without the lock. Otherwise two pollers could file one site's sales at the same time. Such a run should fail with exit code 1. It should poll nothing, report the lock creation failure on its output, and end the site's poll log with the usual exiting-with-result-1 line.

A run such as "5 /AUTO" takes a named site lock before polling. The existing test already covers one case: when another poller holds that lock, the run ends at once with 0. I still need to check what the app does when the lock cannot be made at all, meaning the NamedLock is invalid because its directory is missing. It probably treats that case as "not held elsewhere" and goes on polling unlocked. I don't want that. An invalid lock must count as a failure with result 1, not as a skip with 0. Otherwise the run is silently not exclusive.

The test points TIDEWELL_LOCK_DIR at a directory that does not exist, "no/such/dir". It then checks several things. Run returns 1. No passes happen. The output mentions "CreateMutex failed". The last line of the "005" poll log, from position 32 on, reads "Exiting with result 1.". The output and log checks probably depend on the message being routed to both places, so I need to confirm that the failure goes through the normal error path.